Tapping Cancel in the pack download dialog while the unpacked pack is already being moved into place can leave the outcome uncertain. The pack may land on disk while the dialog and store screen treat the download as cancelled. Once the pack is going in place, a cancel should be refused. The dialog should stay up and remove its Cancel button. The download should then end like any successful one: the pack installed and recorded, the store screen told, and the done mark shown.

The unpack runs on the store's unpack queue, and cancel comes from the main thread. Cancelling while the unpack is still waiting has to keep working. An existing test, CancelWhileTheUnpackWaitsLeavesNoArchiveAndUnpacksNothing, already holds that case. So I can't simply disable Cancel as soon as the archive arrives. Today nothing decides which side wins once the unpacked folder is about to swap in. A cancel at that moment probably reports a cancellation that didn't really happen.

I'll have the two sides settle it once, under a mutex, just before the swap. The queue commits if no cancel has come yet. The main thread's cancel succeeds only if nothing has committed yet, and whichever comes first holds. For that, cancelDownload has to tell its caller whether the cancel took effect, and the destructor's call then discards that result. When the cancel is refused, the dialog disables the Cancel button and fades it to alpha 0. It stays up, and the run continues to its normal finish.

The test should stop the unpack right at the commit point using a step gate, tap Cancel there, and then release the gate. After that it should check three things: Cancel is disabled and invisible, and the dialog is not dismissed. The store screen gets exactly "changePurchaseStatus <nil> 0" followed by "downloadPackFinished org.vexlo.store.girls". The done image is at alpha 1, there is exactly one download record, and girls/pose01.pgp exists in the store folder.